The accessibility layer for table and tree views works out child numbers (cells, column captions, row captions, the corner) with the same arithmetic copied into several places. It also walks a tree's shown rows in three separate loops. The copies already disagree in form: the row-caption lookup hard-codes its own width. One edited copy could quietly break what a screen reader hears.

The goal is one definition of how a row and column map to a child number, and one definition of a tree's shown rows. Behaviour for tables and trees should stay as it is. Also, views made before any grid exists should be served from start-up.

Right now `ViewAccessible` numbers its children row by row. Row -1 holds the captions. Each row is `width()` children wide, and for a table the first column of each row is the row caption. The formula `(row + 1) * width() + column + (tree_ ? 0 : 1)` is written out in `cellAt` and in `indexOfChild`. `child()` runs the reverse with its own local `lead`. `CellAccessible::columnHeaderCells` and `rowHeaderCells` each build their own version. The `rowHeaderCells` version multiplies by `columnCount() + 1` instead of going through `width()`, which makes it the most fragile copy. For a table, all of these work out to the same numbers. The trouble is that nothing ties them together.

I plan to name the two pieces: `lead()` for the leading caption column, and `numberOf(row, column)` for the forward mapping. Row -1 means the caption row and column -1 means the row-caption column, so headers use the same call as cells. For a table, `numberOf(row_, -1)` gives `(row + 1) * width()`, which is what the old hard-coded form produced, and `numberOf(-1, column_)` gives `column + 1`. Cells therefore keep the same numbers, and `child()` decodes them the same way. I considered keeping the inverse as a second helper. `child()` is the only place that decodes, though, so there `lead()` is enough. For a tree, `numberOf(row, -1)` does not point at a row caption at all, because a tree has no caption column. `rowHeaderCells` only asks for one when `rowCaptions()` is visible, and that is probably never the case for a tree. I still want to check it.

Three places walk the tree: the tree branch of `indexAt`, `rowOf`, and `rowCount`. Each one starts from `index(0, 0, rootIndex())` and steps with `indexBelow`. I'll replace them with a template, `walkShownRows`, that passes each row's first item and its row number to a visitor and stops when the visitor returns false. A lambda template avoids the cost of a `std::function` and lets each caller stop early. `indexAt` stops once it reaches the wanted row and takes the sibling at the wanted column there. `rowOf` stops on a match and otherwise leaves -1. `rowCount` keeps going to the end. For a row past the end, `indexAt` still returns an invalid index and `rowOf` still returns -1. Collapsed branches are skipped because `indexBelow` skips them, as before.

Besides this file, `installItemViewAccessibility` is currently called from the `Grid` constructor, so the factory is installed only once the first grid exists. Any table or tree view made before that, for example in a dialog, is served by Qt's default accessibility. I'll have start-up call it once, before any window is made, drop the call and the include from the grid, and update the header comment to match. The test helpers that call `collectUnnamed`, `collectFalseFocus` and `collectLetterClashes` one after another in four places should become a single `auditWindow`, so that a future audit gets added in only one place. One thing to watch: `sweepModal` used to guard each set separately. The combined call needs both sets, which is fine because the sweep sets them together.

Tests should check that `indexOfChild(child(n)) == n` for cells, column captions, row captions and the corner of a table. They should also check that a cell's `rowHeaderCells` and `columnHeaderCells` are the caption children in its row and column. For a tree with a collapsed branch, they should check that `rowCount` counts only the shown rows, that `rowOf(indexAt(r, c))` returns `r`, and that a row past the end gives nothing. Finally, a view built before any grid should already expose the table interface.